The main window can convert a file, but there is no way to look at what an export contains before writing anything. Users want to see the records that would be produced, with a short summary and any error row pointed out, while leaving the output untouched. A "内容の確認..." link near the bottom-left of the form, beside the existing バージョン情報... link, should open such a view. The view should work on whatever the form's current settings describe, and closing it should stop the reading.

Right now the form holds the input and output path edits, the option memos, and a "バージョン情報..." link at the bottom, built as a Label that win32ui::MakeLink turns into a link. Dispatch handles WM_COMMAND for the path edits (EN_CHANGE updates the whole-path tooltip) and for the other controls. Nothing in it previews a conversion. The preview itself lives elsewhere: a PreviewWindow::ShowModal(HWND owner, ConversionRequest) that runs a modal list over a PreviewModel and writes nothing. What this form needs is a way to start it.

I'll add a second link label, lblPreview_, reading "内容の確認..." at x 8 on the same row (y 418) as Label5_. It uses linkFont_ and MakeLink the same way. It gets a new id, IDC_PREVIEW_LINK, in resource_ids.h, and the header needs the member and a PreviewClick declaration. In Dispatch, STN_CLICKED on that id calls PreviewClick through win32ui::Guarded. That way an exception thrown while building the request, for example from bad options, is reported over window_ and does not escape the window procedure. PreviewClick passes BuildConversionRequest(*this) to ShowModal. Reusing the same request builder as the real conversion is what I want: the preview then reflects exactly what the convert button would do, and there is no parallel reading of the form's fields to drift out of sync. Since ShowModal is modal and takes the request by value, the form state can't change underneath it.

The width of 70 at x 8 keeps the new link well clear of Label5_ at 352. A test through the Wine helper should click the link and check that a window opens and lists rows. The new "clipboard" command suggests the preview's copy should also be checked for the text it puts on the clipboard. Closing the preview has to return control to the form.